The settings model carries lookup helpers that nothing calls any more: finding a setting by control name, and a stored key's number. Nothing stops a control being created in a group box other than the one the model assigns it. Drop the dead lookups and make such a misplacement fail loudly.

In the header, `settingNamed` maps a control name back to a `Setting` by scanning `Rows`, and `SettingRow::keyNumber` returns `int(id) + 1` for stored rows or 0 otherwise. As far as I can tell, neither has callers left, so I remove both. With them goes the need for `<optional>` and `<QStringView>`, which only the lookup's signature used. `controlName` and `settingRow` stay as they are. Before building I still grep the project for both names, since a leftover caller would otherwise break the build.

The real gap is in `SettingControls::create`. It takes whatever parent the window passes and never checks it against `row.groupBox`. I add a `qFatal` there whenever a row names a group box and the parent's `objectName` differs. Rows with no group box skip the check. I use a hard stop rather than a warning, because a misplaced control is a wiring error in the window code, not a runtime condition. A test should build every control in its proper box without aborting; the mismatch itself can probably only be checked with a death test.